Reading a record file loads the whole file into memory before decoding. A huge sparse file or a link to an endless device in the data folder can exhaust memory during `check`. Records should be read only as far as decoding actually needs.

Today `ArchiveReader::take` assumes `m_data` already holds the whole file. It only checks `count` against `remaining()` and then hands out a pointer. So whoever builds the reader must first read everything, and a 3 GB file or an endless device is read in full. I plan to let the reader know the expected size, `m_size`, and take a source callback, `m_source`. When `m_pos + count` runs past what is loaded, it asks for more. The request is at least the shortfall, and otherwise up to 16384 bytes capped by what is left of `m_size`. Small files therefore arrive in one read, and a long text arrives as one piece of its own length. I prefer this to a fixed size cap, which would refuse legitimately large records.

If there is no source, or the source fails, `take` reports the byte it cannot read past. If the source delivers less than promised, for example because the file shrank, `take` reports that the file ends early. The constructor and callers, probably `SafeFile::read`, still need a look. A test should run `check` under a small address-space limit.